A menu item's OnClick or a popup menu's OnPopup handler can free the item, the menu or the form that owns them while the handler is still running. Control then returns into code working on a deleted object. Menu events should keep their sender, and what holds it, alive until the handler returns, the same way control and form events should.

Today TMenuItem::Click calls FOnClick(this) directly. When there is no handler, it runs FAction->Execute() with nothing holding the item in use. TPopupMenu::Popup does hold the menu with a TInUse, and it calls FOnPopup inside that use, so that handler is already covered, and so is the object that holds the menu. A handler that deletes the menu item or its form leaves Click, or the code after it, touching freed memory. The deferred-free machinery already exists. TInUse postpones a free until the outermost use ends.

Rather than hand-wrapping each call site, I route both events through RaiseEvent. That helper is meant to be the single path for every OnXxx, and it is being adopted across controls, forms and page controls. In Click I return early through RaiseEvent when FOnClick is set. Otherwise I take a TInUse before the action runs, because the action's handler is serving this item's click and could free it too. The auto-check toggle still happens before either. A test should have OnClick, an action handler, and OnPopup each delete the item or the menu, and check that the free waits until the call returns.